When padtool fails on a file, the message is not reliable. A missing file names the reason, but a read failure names no reason. A failed output is always reported as "cannot write", whether it could not be created or could not be written, and its reason may be stale. A directory given as input probably goes through as an empty payload. Every file error should end the command with exit code 1, print nothing on stdout, and print one stderr line: "padtool: cannot open|read|create|write FILE: REASON". A full disk must be caught, and a failed read must not leave an image behind.

Today readFile opens the input with an ifstream and reports "cannot open PATH: strerror(errno)" when that fails. A later bad() state is reported as "cannot read PATH" with no reason. writeFile truncates with an ofstream, writes, closes and, on any failure, prints "cannot write PATH: strerror(errno)". Nothing guarantees that errno still holds the real cause at that point, and opening and writing cannot be told apart. A directory passed as input probably opens fine through the stream and simply reads nothing, so it never becomes an error. The fix on the tool side is to go through the C stdio calls. There fopen gives a real errno, ferror after fread catches EISDIR on a directory, and fclose reports a full disk that the buffered fwrite did not notice. I keep the wording in one place so every message has the same shape.

The test harness is what I touch here. Its run() throws stderr away with 2>/dev/null, so no test can check a message. I redirect stderr into err.txt next to out.txt and read both files back through a small slurp helper, leaving out_ and err_ after every run. Existing tests only look at out_ and the exit code, so capturing stderr should not disturb them.

The new test builds a payload file and a directory, then walks a table of arguments and expected messages. It covers a missing input and a directory input for both show and make. On the output side it covers a directory, a path under a regular file (ENOTDIR), and a sample target under a directory that does not exist. It also covers /dev/full, where the write itself is buffered and only the close reports "No space left on device". That case is the reason the close result must be checked and its errno kept when the write looked fine. For each case the test expects exit code 1, exactly "padtool: " plus the message plus a newline on stderr, and empty stdout. The exact strerror texts are the glibc ones, which fits the POSIX-only harness already using WIFEXITED.

Finally, the test asserts that m.pad does not exist after the make cases whose payload was missing or a directory. That pins down that make reads its input before it creates the output. I still need to check in makeCommand that the read really comes first. If it does not, an empty image would be left behind and this assertion would fail.